When someone changes the diary's password, the diary goes under a brand-new key, but nothing tells them that a recovery key made from the old key has stopped working. Nothing hands them a recovery key for the new key either. A user who relies on an old recovery key could be locked out. After a successful change to a password of their own, they should be shown a recovery key for the new key. If the old key was not the built-in one, they should also be warned that the old recovery key no longer opens the diary.

Right now `ChangePasswordDialog::change` builds a confirmation text. When the new key is not built-in, it adds the forgotten-password warning. It then calls `PasswordChange::reencrypt`, and on success it keeps the remembered password, emits `keyChanged`, and shows the confirmation. A recovery key is tied to a diary key, so re-encrypting silently makes any recovery key the user saved before useless. I add `PasswordChange::oldRecoveryKeyWarning()` to the confirmation whenever `oldKey` is not built-in. Only then could an earlier recovery key exist; the built-in key probably never has one, though I should check how recovery keys are offered elsewhere.

Then, in the completion lambda, after success and only if the new key is not built-in, I emit a new `recoveryKeyMade` signal. It carries the key and an occasion: Renewed when the old key was the user's own, First when moving off the built-in key. I capture that as `renewed` before the lambda runs, because `oldKey` is a reference. The dialog emits a signal instead of opening `RecoveryKeyDialog` itself, which keeps it free of `AppContext`. `showFor` connects the signal to `RecoveryKeyDialog::showFor` with the dialog as parent, matching how `keyChanged` is wired. The header needs the signal and the include. Tests should check the warning text appears only when the old key was not built-in, that the recovery key dialog shows with the right occasion, and that nothing appears when the change fails or the new key is built-in.